The end-to-end benchmark measures update latency under load, throughput, and memory per subscribed record. It says nothing about how long a single watch request takes to produce its image on an idle connection, or how long `disconnect` takes. Both depend on how the consumer and its internal threads wake each other, and a slip there could add tens of milliseconds without any current number showing it. I want the benchmark to report the spread of these two timings (median, 90th percentile, maximum, and how many requests go over 20 ms), both on the console and in the results table. The run should fail if either measurement produces nothing.

Right now the benchmark has three measurements. Two are about the update path: latency under offered load, and a bare-versus-consumer throughput comparison. The third is resident memory per subscribed record from `bytes_per_record`. The exit code depends only on `consumer > 0 && bare > 0`. None of these times a single round trip on a quiet connection, and none times teardown. Those are exactly the paths where a missed wake-up between the caller's thread and the I/O thread turns into a wait until some timeout or poll interval runs out. Under a steady stream of updates the threads are always busy, so that kind of stall stays hidden.

For the request side I plan to start one `SimProcess` with `base_config(kLatencyInstruments)` and connect one `RT_Consumer`. Then I run 100 requests in sequence. For each one I take `mono_ns()` just before `c.request(RT_Request("KVN1", instrument_key(i)...))` and pump `c.dispatch(100)` until the callback sees a message that `is_response()`. The callback writes its own timestamp into a small closure, so the recorded time ends where the image arrives, not when the dispatch loop notices. Each request is cancelled before the next starts, so at most one is open at a time; otherwise the numbers would mix queueing in with wake-up delay. A five-second give-up per request stops a lost image from hanging the benchmark. When it fires I just return, which leaves a short or empty vector.

For disconnect I connect 20 fresh consumers in turn to the same simulator, call `dispatch(0)` once, and time `c.disconnect()` on its own. The request loop sits in its own scope so that consumer is destroyed before the disconnect loop starts and can't affect those timings.

I'll gather both into vectors of nanoseconds and reduce them with a small `spread_of` helper: sort, then p50 and p90 via the existing `percentile`, the max from the largest sample, and a count of samples above 20,000,000 ns. One thing to check: I'm dividing the `percentile` results by 1000.0 to get milliseconds, and that only holds if `percentile` returns microseconds. Its other callers produce `_us` fields, so that's probably the case, but I still need to look before relying on it. The max comes straight from nanoseconds, so there I divide by 1e6. If a vector is empty, the max is guarded to 0 and `n` is 0. I also need to make sure `percentile` copes with an empty input, since a setup failure would pass one in.

Output goes in two places. There is one printf line after the memory line, and two new rows in the markdown table: request-to-image with its sample count and over-20 ms count, and disconnect with its count. The memory row currently ends the table with "\n\n", so that blank line moves to after the new disconnect row, or the rows would come out detached from the table. The header comment gets a fourth item describing the measurement.

The exit status should require `to_image.n > 0 && disconnect.n > 0`, so a broken request or connect path fails the run instead of writing zeros. A check of this should confirm three things: a healthy run fills all 100 and 20 samples; a simulator that never answers makes the benchmark exit 1 after about five seconds rather than hang; and the written table stays a single contiguous markdown table.